Searching tasks is slower and heavier than it needs to be. A reminder snapshot keeps a case-folded copy of every title and note, and a search asked of the store folds each task's texts again as it goes. With a hundred thousand tasks that means a second copy of all the text, plus folding work on every search. Search should ignore case directly over the texts as they are, keeping only the per-text signatures. It must return exactly what a search of the folded texts would, in any script, including the Kelvin sign and long s.

Today the snapshot holds folded copies of the texts, in Latin-1 when every character fits and in UTF-16 otherwise, next to the signatures. Queries hand those copies to `TextNeedle::foundIn` and `matchFolded`. A search over the store's reminders folds each task's title and notes into reusable buffers first. The existing test checks three things agree: the folded strings, a live reminder, and the snapshot's folded copies. It also runs one long reminder first so the buffers hold leftovers.

The cost comes from folding the haystack. It doubles what the snapshot keeps, and even with the Latin-1 trick it is work done per task per search. I can fold the needle once and compare case-insensitively against the original text instead. So the snapshot exposes `titleText` and `notesText` with their signatures and no longer keeps folded copies. `matchTexts` replaces `matchFolded`, and the two call sites in the list filters switch over.

Holding folded copies in a more compact form does not fix this, because the copies themselves are the waste. The search still needs a fast path or it loses what the copies bought. I plan to pick an anchor character in the folded needle: the rarest character by English letter frequency, with any non-letter counted rarest of all, when the whole needle is ASCII, the first character otherwise. Candidates are found by OR-ing the ASCII case bit and comparing, eight units at a time with SSE2 and in a scalar tail. Each candidate is then checked with a folding comparison, and `QStringMatcher` case-insensitive is there as well. A needle whose first folded character is beyond ASCII skips the anchor setup entirely. The needle's signature is now taken from the raw text. The test should confirm that a snapshot's signature still equals `signatureOf` of the folded text.

The tricky cases are the characters beyond ASCII that fold to ASCII. U+212A folds to k and U+017F folds to s, and the case-bit trick alone would miss them. So when the anchor is k or s, the scan also looks for that other unit. The case bit is only applied when the anchor is a lowercase letter, since OR-ing 0x20 turns nothing but uppercase ASCII letters into lowercase ones. A match can start or end in any lane of the vector, and a text may have no full block of eight at all. Because the anchor can sit anywhere in the needle, the comparison has to begin at the right offset before it.

The concurrency tests for `Folding::OnFirstUseAsTaken` and for reuse after a refresh still need to mean something. They used to read `foldedTitle`. Now they fold `titleText` themselves and flag any entry whose signature does not match that text, so a torn or stale signature still shows up. The test that moves folded results into a later snapshot checks the signatures the same way. The buffer-overwrite preamble goes, since no per-search buffers remain.

New rows should pin the fast path down. "Meſſe" must match "MESSE", whose anchor is m, so the long s is met in the folding comparison rather than in the scan. Thirty-seven k's followed by "Buy MILK" puts the match past several vector blocks, with the rarest letter, k, occurring early and often, so false anchors must be rejected without skipping the real one. "milx kilk" followed by twenty K's must not match "milk" despite a flood of anchor hits. Every row keeps comparing the folded strings, a live reminder, and the snapshot's texts.